Starting felux while it is already running does nothing: the second start quietly exits and the files it was given are lost. Double-clicking a file in a file manager hits the same problem, and file:// addresses from file managers are not understood as paths at all. There is also no --help or --version, and the desktop's media keys and sound applet cannot see or control the player. A second start should pass its files to the running player. Local file URLs should open. The two options should answer and exit. The player should appear as a standard desktop media player.

Today main does everything in one place. It builds a QApplication from the real argc and argv. It takes an InstanceLock and returns 0 if another instance holds it. It reads the bundled resource and resolves the data folder from FELUX_HOME, the program directory, XDG_CONFIG_HOME and HOME, and returns 1 if no folder is found. Then it copies argv[1..] verbatim into the args handed to MainPlayerDlg. Nothing parses options. The second instance gives up before it looks at its arguments. Qt also sees the whole command line, so it can take or misread words meant for us.

I pull all the pre-GUI decisions out into a launch step, PrepareLaunch. It returns either an exit status or a Launch carrying the data folder, the arguments for the player, and the files to deal with afterwards. The variant return keeps main simple: any int means "done, exit with this". That covers help, version, a bad option, a missing data folder, and probably a successful handover to a running instance. I considered keeping the lock check inline and adding a send step before it, but help and version must answer even when an instance is running. They also must not need a data folder, so the ordering belongs in one testable place rather than in main. This step runs before QApplication exists. Whatever it does must not need a Qt application object, which is worth checking as I write it.

Once our own code reads the command line, Qt should get only the program name, so I pass a local count of 1 instead of argc. The Env helper and the DataFolder and InstanceLock includes leave this file. Their work presumably moves into the launch step, and I still need to confirm the lock is taken there.

In the running instance, a HandOverServer listens on the path from HandOverSocketPath and feeds received files through ReceiveHandedFiles. I create it only after player.OnInitDialog, so nothing lands in a player that is not set up yet. The launch's laterFiles go to it too, probably the files beyond what the player's own arguments open. The MprisService comes up at the same point. Its open-URI callback hands a single path through ReceiveHandedFiles with play set, so a desktop "open" starts playback of the new entry. The handover format refuses rather than truncates. A message past the size limit or file-count limit is dropped whole. So is an empty path, a path containing NUL, or a message that ends without its final NUL. I want exactly that, so a half-received list never plays.

For URLs, only file:// with an empty host or localhost is accepted. Percent escapes are decoded, and a decoded NUL rejects the whole argument. A lone % stays literal, and the query or fragment is cut off. A non-local URL is a usage error with a clear message. Plain paths keep going through JoinArguments as before, so existing behaviour with spaces in unquoted names should hold.

Tests should pin down several things. Encode and decode must round-trip, and decoding must reject truncated, oversized and headerless messages. ParseCommandLine needs cases for --help winning over --version, unknown options, "--", and file URLs with and without host. ReceiveHandedFiles must append entries, expand list files, and, when asked to play, point currentIndex at the first new entry and set playSelected. The remote-control tests should confirm that requests wait for the tick and repeated presses collapse into one.